The natal and comparison chart windows each carry their own copy of the same chrome. Each has the "Wykres" and "Interpretacja" button groups, the Zamknij button, the hover hint with its guard, the reading window made on first use, and save, print and read handlers that differ only in small details. The transit, return and progression windows will need the same things. Every fix now has to be made in several places, and the windows drift apart. I want one shared chart-window foundation that provides all of this, so that each window holds only its own controls, drawings, chart, interpretation and hint texts.

Today TFormWykresUrodz derives straight from QDialog. It declares ZapiszWykres, DrukujWykres, ZapiszInterpretacje, DrukujInterpretacje and CzytajInterpretacje itself, along with WstawObraz and the OstatniSymbol, Podpowiedz and Czytanie accessors. It also owns the group boxes, the six push buttons, Podpowiedz_, a Czytanie_ that is made lazily, StrazPodpowiedzi_, a hideEvent handler with Schowaj, and the injected Opisy_, Druk_ and Dialogi_. Its source has a local Etykieta helper. TFormWykresPorown repeats nearly all of this, and its only real differences are the file name and titles ("A i B") and which drawings it offers. The duplication is structural. It is not accidental, and the planned transit, return and progression windows would copy it a third, fourth and fifth time.

My approach is a shared base, TOknoWykresu, that derives from QDialog and owns the buttons, the hint and its guard, the reading window, the stored dependencies, and the shared save, print and read flow. I prefer a base class over a free-function helper module, which is roughly what the existing wspolne_okien_wykresu include suggests. A helper still leaves every window declaring the buttons and members and wiring the same slots. A base class can own the members and ask the window only for what differs.

The places where windows differ become virtuals. Obraz and RysujWykresy are pure virtual and public, because the drawing-choice dialog and the printing path call them. WybierzRysunek, NazwaPliku, TytulRysunku, DrukujRysunki and InterpretacjaOkna are protected overrides. InterpretacjaOkna returns a TInterpretacjaOkna that bundles a reading-window caption, a save function, an optional print function and a paragraph source. That lets the base save, print and read without knowing the concrete wydruki data type. An unset Drukuj means the window has no interpretation printing, which covers windows that lack it. The window describes itself through a TOpisOknaWykresu (object name, caption, minimum, maximum, design and opening sizes, and the BMP filter) and a TPrzyciskiOknaWykresu giving where the groups and Zamknij sit. For the natal window those values are the constants in its source, and the button positions are {532, 584}, {706, 584} and {878, 654, 75, 25}.

In this header I change the base, add override to RysujWykresy and Obraz, and remove the destructor, because the base now owns what needed cleanup. I also drop the button, hint and dependency members along with hideEvent, Schowaj and OstatniSymbol_. The QGroupBox, QPushButton and forward class declarations go, and so does the QDialog include. The header now includes okno_wykresu.h in place of uslugi_okien.h, since the base header pulls that in. In the source, the labels and images get their design positions from a Geometria table of podstawa::TMiejsce, and the base's Podpowiadaj template wires the mouse moves. The comparison window gets the same treatment, and its private NazwyOsob turns into the NazwaPliku override. Any other uses of Schowaj or the old members probably need a check.

There are edge cases. Tab order has to stay the window's controls first and the buttons after, so DodajPrzyciski is called only once the window's own controls exist. Hiding the window must still hide the hint, which is now the base's job. The reading window should still be created only on the first "Czytaj". For the comparison window, Obraz numbers only drawings 1..3 while ObrazSlotu covers all 12 slots, so the drawing choice must keep using Obraz.

Tests should pin down the object name and caption and the minimum and maximum sizes. They should check that the buttons exist at the given places and that tab order is unchanged. They should confirm that the OstatniSymbol, Podpowiedz and Czytanie accessors still behave, with Czytanie null until the first read. Saving a drawing should offer NazwaPliku and the BMP filter. The interpretation should save, print and read with the same content as before. Hiding the window should still hide the hint.